Bosses whose attack list uses the ArmStrike weapon kind get no declarations for it today. The kind is filed under "templates not built yet" and expands to nothing. ArmStrike should be declared and wired up like the other finished kinds, so bosses can actually use arm strikes.

In this boss-side header, each weapon kind has a MOKSELA_BOSS_DECLARE_<Kind> macro. Finished kinds such as SwingingChain and AimedRing use __VA_OPT__ to expand to their DECLARE_OPS macro only when extra arguments are present. ArmStrike and LightningChain sit under the "Kinds whose templates are not built yet" comment as empty macros, so an ArmStrike entry declares nothing. With a weapon header for arm strikes now available, I include game/stages/weapons/arm_strike.h. I then move ArmStrike out of the stub group and give it the same __VA_OPT__ form that forwards to MOKSELA_ARM_STRIKE_DECLARE_OPS. LightningChain stays a stub.

I keep the __VA_OPT__ guard instead of calling the declare macro every time. That way an ArmStrike entry with no extra arguments still expands to nothing, which matches how the other kinds behave. The pool-side dispatch also needs a matching MOKSELA_OPS_ArmStrike that forwards to MOKSELA_ARM_STRIKE_OPS before pool_ops.h is included. A test should build a boss with an ArmStrike entry, both with and without arguments, and check that it compiles and that the ops resolve.